When saving an Atari executable or picture fails, for example because the target folder is missing or cannot be written, the error text users see is often the toolkit's generic unknown-error string, which says nothing about why the save failed. Because the file name is already shown by the caller, the message itself should state the actual cause. The export tests need updating to match: they should require a meaningful reason rather than a file name. The test file also needs to compile cleanly under Qt's keyword macros and without its helpers clashing with test slot names.

The failure test, failedSaveKeepsTarget, currently checks four things. The save fails, the previous file and directory listing are left untouched, no "missing" entry is created, and the error string is non-empty and contains the target's file name. That last check rewards the wrong thing. A message like "foo.xex: Unknown error" passes even though it tells the user nothing. The caller that shows the error already puts the file name in front of it, so repeating the name inside the message is redundant. What the message must actually carry is the reason. I want the test to hold the save code to that.

I can't easily list every possible message, so I'll pin the failure mode I most want to rule out. The error must not equal what a freshly constructed QFile reports from errorString(). That is the toolkit's text for a device error with no known cause. If the save code passes through errorString() from a file object that never really failed, or from one that lost its error state, the result is exactly that text, and the test now catches it. I'm keeping the non-empty check. I'm also moving both message assertions after the file-state checks, with a comment saying the caller supplies the file name. That way a failure about the message doesn't hide whether the target was preserved. Making the message name its cause happens in the save code itself, which I still need to look at and adjust so every failure path sets a specific reason.

Two compile problems in this file also need fixing. First, the free helper templateBytes(), which wraps AtariProgram::basexex() in a QByteArray, has the same name as the test slot tst_Export::templateBytes. Inside any tst_Export member, an unqualified call to templateBytes() finds the member slot first. That slot returns void and takes no arguments, so the calls in templateLayout, templatePlaceholderCounts, fillLuminanceZero and the rest resolve to the wrong function. Inside the slot itself the call would even refer to itself. I'll rename the helper to storedTemplate() rather than qualify every call with ::, which is easy to forget at the next call site. The slot keeps its name because the data-driven test depends on it.

Second, the MiniAssembler class has a private method called emit. With Qt's keywords enabled, emit is a macro that expands to nothing. The declaration then becomes a malformed bool (...), and every return emit(b) becomes return (b), quietly returning the byte array where a bool is expected. I'll rename it to put. Q_EMIT-only builds would also avoid the clash, but that means a project-wide setting for one local name. Every caller changes to match: emitAddress-style helpers, emitWithByte, data, the run-address segment at 0x02E0, and the nop and rts shortcuts. The method body stays the same, including its "code before org" failure when no segment is open.

The behavior the tests check stays the same across the rename. templateLayout still compares against documentedTemplate byte for byte. The placeholder counts still check the 0xFF and 0xF0 regions against Geometry::kPictureBytes and Geometry::kHues. fillUniformLuminance15GivesTemplate and savedFilesRepeat still expect a uniform luminance-15 fill to reproduce the stored template exactly. sourceAndExecutableAgree still assembles the source lines and compares them with either the template or the filled executable.

For the failure test, the cases in failedSaveKeepsTarget_data are what matter, such as a missing directory. Each one should produce a reason that differs from the default unknown-error text. Each should also leave the existing file's bytes and the directory entries exactly as they were, with no stray "missing" entry created.